The tests for the court export files give wrong expectations. The helper that extracts detail lines probably drops the last real record. The committed totals per budget line still list lines whose commitments were annulled in full, which the export probably omits. The tests should compare against what the files actually contain.

detailLines splits the file on CRLF and keeps lines.mid(1, lines.size() - 3). That skips the header and two more entries at the end. This only fits if the file ends with a trailer followed by a final CRLF, which leaves an empty last element. I need to check the writer again. If the files end at the trailer with no final CRLF, the count of 3 cuts off the last detail line. So the count becomes 2, which drops just the header and the trailer. A file with no detail lines should still give an empty list.

committedByEmpenho adds up signed amounts per key, built from the entity, the empenho and the element. A commitment that is annulled in full nets to zero but still leaves its key in the map, while the export probably writes nothing for it. I drop zero entries after the sum, not while reading lines, because an annulment can come before or after its commitment. I erase with an iterator and std::next, which needs <iterator>. Negative nets stay in the map. The fixture also gains the council's function '01' and subfunction '031', so that the council's own files list them, and the tests should pin that down.